The audio engine carries the same flush-to-zero / denormals-are-zero guard three times: once in the filter header, once privately in the limiter preset code, and once more in the limiter tests. The two cut filters and the peaking filter also each repeat the same coefficient preamble, and the high-cut and low-cut formulas are near copies of each other. Collapse these duplicates into one shared guard and one shared coefficient path. The filters and the limiter must produce exactly the same coefficients and output as they do today, bit for bit.

Today the filter header includes xmmintrin.h itself and defines TQzDenormalGuard, an RAII class. On SSE/x86-64 it saves the MXCSR and ORs in 0x8040 (FTZ and DAZ), and restores the saved value on destruction. The limiter translation unit has its own TDenormalGuard with the same body, and the tests have a TFlushDenormals. Nothing about the guard is filter-specific. So I move it, together with the intrinsic include, into the lower-level header that already hosts TQzShared and the clamp helpers. Then the filter header, the limiter and the reference limiter in the tests can all use the same guard, and the filter header no longer needs the intrinsic include. Whoever still uses the removed local copies probably needs a look, and so do any files that relied on the filter header for the intrinsic include.

On the coefficient side, every CalcCoefficients sets FInvSampleRate, FA = DbToGain(FGain * 0.5), calls CalcOmega and takes cos FW0. I add a protected PrepareCoefficients on the biquad base that does exactly that and returns the cosine. The two cut filters then differ only in the sign of c inside b0 and in the sign of b1. So I add SetCutCoefficients(Sign), with -1 for the low-pass and +1 for the high-pass. I could have kept two bodies that share only the preamble, but one body removes the drift risk.

The edge I care about is bit-identity. The term 1 + Sign * c equals 1 - c or 1 + c exactly, and -Sign * 2.0 * b0 is exact because multiplying by ±1 and by 2 does not round. Tests should compare the coefficients of both cut filters and the peaking filter against the old formulas bitwise over a range of sample rates, frequencies and gains, and check that the limiter still matches its reference under the shared guard.